The test sources no longer follow one formatting style. Some files indent with four spaces, some wrap lines at a narrower width than others, and trailing comments on struct members are padded to different columns. Short switch cases sit on one line in some places and not in others. The reader tests for the tracker and sound formats are among them. All test code should be brought into the project's current formatting style so that running the formatter produces no changes and later diffs show only real edits. No behaviour or test expectation should change.

The S3M reader test file has the same drift as its neighbours. Trailing comments on members of `Entry` and `Case` carry extra padding, as if they were once aligned to a column that is gone. Several calls are wrapped at a width narrower than the one the rest of the project now uses. The `O offset` case in the `EffectTable` table is split over two lines. So is the pattern initializer in `SpeedFromAWithZeroKeepingIt`. The `EXPECT_EQ` calls in `DefaultPans` and the one in `SongLoop` are wrapped early as well. Nothing in these tests is wrong, but running the formatter over them yields a diff. That diff would show up in the next real change and bury it.

The cause is that these files differ from the configured style. I can see which settings matter from the changes needed elsewhere. In the SPC render helpers, the indent drops from four spaces to two. In the track lister, each `case` in `Op` moves its `return` onto its own line. Trailing comments are aligned only two spaces past the longest line in their group instead of at a wider padded column. Lines are allowed to run wider, which is why the `DefaultPans` assertions now fit on one line with only the `<< k` left on the next.

I will run the formatter over the whole test tree in one pass rather than hand-edit each file. Hand edits would only recreate the inconsistency the formatter is there to remove. I also do not want to change the style settings to match these files. The other files need the same kind of reshaping, which suggests the configured style is the target and these files are the ones lagging. Doing every file at once keeps the change purely mechanical and easy to review as a no-op.

A few spots deserve a glance after the tool runs, because the formatter's choices there are not obvious. In `SpeedFromAWithZeroKeepingIt`, the brace list is too long for one line. The formatter breaks after the opening brace and keeps the three entries on a single continuation line. In `TempoSlidesAreNoTempos`, it instead puts one entry per line, aligned under the first. Both are the tool's own decisions, and I will accept them rather than nudge them with comments or manual breaks. The `<< k` on the loop assertions in `DefaultPans` still breaks onto its own line. That is fine.

Nothing semantic may move. The `Entry` fields, their defaults, the `Case` fields including `at = 6`, and every cell in the effect table keep their values. Every expected text such as `"Sel 48 SampleOffset 512"` or `"Pan -128"` stays character for character. I will read over the string literals and the numeric tables to make sure the rewrap did not split or join anything it should not have. Header-only helpers in the test support code are reformatted the same way, including `MutationSweep`, `CheckFirstPass` and `StreamCheck`. Their signatures and members stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over the tree should then report no differences. That confirms the configured style and the files agree and stay that way.